When a project is reopened from its analysis cache, the analysis service does not count the pending cache read as work. It also does not count a cache wipe that is still running. It reports itself idle, so a fresh analysis or picture request can start alongside either one. The started run then loses the listing or has its cache deleted underneath it. Clearing the cache while a reuse load is waiting also leaves the open stuck, waiting for a listing that never comes. The service should report busy in both cases. A clear should also tell listeners that the reuse load was dropped, so the open can carry on without it.

Today `isBusy` only checks for a running task id, a pending stream analysis, or a pending picture request. It ignores `reuseLoadPending_` and `cacheWipePending_`. Callers that gate new work on `isBusy` therefore start runs during a reuse load, which moves the generation and strands the load, or during a wipe. I'll make `isBusy` also check those two flags. The old check moves into a separate `isRunningAnalysis`, because the internal paths that really mean "a worker run is in progress" probably still want the narrower test. Each of its callers still needs a look to decide which one it wants.

For `clearCache`, I note whether a reuse load was pending, call `forgetCacheReuse`, and keep the rest of the teardown. The early return on an empty cache directory becomes an if/else, so both branches reach one shared tail. That tail emits `cachedAnalysisDropped` with the current generation when a load was dropped. I prefer an explicit signal over reusing `cachedAnalysisUnreadable`. The cache was not unreadable: the user wiped it, and the controller should fall back to a plain decode of the file rather than treat this as an error. The controller side then needs a handler that leaves the cache path only while the listing is still awaited.

The test builds a cache, reuses it, and checks that `isBusy` is true. It then checks that `startAnalysis` and `analyzePictureStructure` leave the generation unchanged and the cache directory in place. After `clearCache` it expects `cachedAnalysisDropped` and `isBusy` still true while the wipe runs. A late `loadReusedAnalysis` must not list pictures. `cacheCleared` should arrive, after which the service is idle and the directory is gone.